The tree-context actions keep the raw node pointer they were opened on while a modal dialog, input box or confirmation runs. If the tree is reloaded or the node is deleted during that time, accepting the dialog writes into a freed node. The wanted behaviour is that the action does nothing and reports failure when its node is gone. The tree view's context-menu hookup also needs a test.

Every action in TTreeActions takes a TNode*, opens something modal, and then uses the same pointer. That covers the unit editor followed by edit_unit_local, the confirm before del_unit_local, and the unit chooser followed by check_move_unit and move_unit_local. add_unit and add_group read unit->id() after the dialog returns. While the modal is open the tree can be reloaded or the node deleted, so the pointer may dangle. My plan is to record a stable key before the modal opens, tree_key for the node or the plain id for adds, and to look the node up again afterwards with a small helper, still(tree, key). It returns nullptr when the key is empty or tree.find fails. Checking a raw pointer for staleness is not possible, so the lookup by key is a sound way to do this. The *_local functions probably need to accept nullptr and return false; I still need to check that. move_unit looks up the node and the target again after the chooser and again after the confirm. The device and group paths need the same treatment.

The test deletes D2 from inside the edit-device modal, sets a new name and clicks OK. It then checks that edit_dev returns false and that D2 is still absent. A second check confirms that install_tree_actions sets CustomContextMenu on the view and parents the actions to it.